Viewer code (the character screen's help and list viewers) builds its lines by writing each text into the engine's shared `line_info`, calling the front end's `add_rec1` hook, and then restoring `line_info` from a saved copy. That is roundabout and fragile: every viewer has to remember to save and restore, and each front end has to implement a hook that all of them forward to the character implementation anyway. The GUI's default labels also borrow the character front end's label defaults just to clear them. I want viewers to append lines directly, with no state juggling, and a neutral way to clear all labels.

Today `CharScreen::helpme` and `CharScreen::dolist` copy `eng_.line_info` into a `BoundedString<80> save_info` member. For each line they assign the text to `line_info`, call `front_end->add_rec1(help_beg, help_end)`, and finally put the saved value back. `add_rec1` is a pure virtual on `FrontEnd`. Both `CharFrontEnd` and `Gui` implement it by forwarding to `chr_add_rec1`, so the virtual dispatch buys nothing. The hook takes its text through a side channel, which is why the save/restore exists at all. If a caller forgot it, or something between the calls read `line_info`, the menu line's value would be wrong.

I plan to drop the hook and give `MenuEngine` an `append_line(head, tail, text)` that creates an item, sets its text, links it at the tail and returns it. The text goes through the same bounded storage a menu line's value uses, so a longer text is cut exactly as before. With that in place `save_info` goes away and the viewers call `append_line` directly. I could keep `add_rec1` and just add a text parameter, but every front end would still carry a forwarding stub for a behaviour that never varies, so a non-virtual engine method fits better. I also add `clear_labels`, which empties every label and the find prompt. `gui_default_labels` then calls it instead of `chr_default_labels`, which sets OK, Prev, Cancel and Help. `chr_default_labels` can probably be built on it too. Comment-line building presumably used `chr_add_rec1` as well and still needs a look so that nothing references the removed member.

Tests should pin down three things. Help-file lines still show the newline as a space and are cut at `kHelpLineMax`. The list view still turns a leading `|` into `-` and skips unselected items. `line_info` is unchanged after a viewer runs, and an over-long text passed to `append_line` is truncated. After `clear_labels`, every label and the find prompt should be empty.